The cluster tests and the content durability test each fork a child process running the reference servers by hand, with the same pipe, poll and pause dance written out twice. They differ only in small ways, such as a 10 s start-up limit in one and 20 s in the other. I want one shared way, in the common test support, to start reference servers in a child process from a set of options and kill them with SIGKILL. The durability test must still be able to check the child's wait status. Separately, the outage test currently returns early through a fatal assertion on resume and leaves its load threads unjoined. It should always join them.

Right now the cluster test file has its own `ServerProcess` class. Its constructor takes a store string, a data directory and a store time-out. It forks, builds `ReferenceServers::Options` inside the child, starts the servers, writes the port back through a pipe, and pauses until killed. The parent polls the pipe for up to 20000 ms and reads the port. `kill9()` sends SIGKILL, reaps the child and throws the wait status away. The durability test has the same fork and pipe sequence inline, with a 10000 ms poll and a hard assertion on it, and it checks `WIFSIGNALED` itself after its own `kill`/`waitpid`.

I want one helper, moved next to the fixture in the shared test header, that takes a fully built `ReferenceServers::Options`. Passing options rather than store and directory lets the cluster test keep its session key and 2 s timeouts while the durability test leaves them unset. Taking options also means the helper doesn't need to know about either caller's settings. In the cluster file, a small function named `clusterMember` builds the options: the shared `kSessionKey`, a 2000 ms store connect and statement timeout, request logging off, four worker threads. The three cluster tests then construct `ServerProcess` from `clusterMember(store, dir)`. The old optional timeout parameter was never overridden at the call sites here, so folding it into a constant costs nothing.

The durability test needs the wait status, so `kill9()` should return `std::optional<int>`. It should hold the status when `waitpid` actually reaped the pid, and be empty when there was nothing to kill or the reap failed. The destructor still calls it and ignores the result. Calling it a second time after an explicit kill finds `m_pid` at 0 and returns nothing, which makes the destructor harmless. The class forks and owns a pid, so copying has to be deleted, or two objects would kill and reap the same child.

There is one behavioural difference to accept. The durability test's start-up wait grows from 10 s to 20 s, and instead of asserting on poll and read separately it now checks only `port() > 0`. A failed start, a timed-out poll and a short read all leave the port at -1, so the failure still shows up, just with one message. The header also needs `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h` and `<optional>`. The cluster file's own includes of those headers can probably stay, but that still needs a look.

The outage test has a separate problem. `ASSERT_TRUE(own.resume())` returns from the test body on failure while the posting threads are still running and unjoined. Destroying a joinable `std::thread` calls terminate, so one failed resume would bring down the whole test binary. I'll store the result in a local, `EXPECT_TRUE` it, and fold it into the final wait: `resumed && waitUntil(...)`. That way we don't sit through the 20 s wait when resume already failed, and execution still reaches `stop = true` and the joins.

The existing tests cover this work. The cluster tests must still see positive ports from both processes, and the kill-under-load test must still kill one member. The durability test must see `kill9()` return a status that is present and signalled. In the outage test, a failed resume should now show up as two expectation failures rather than an abort.